When several names are added at once and the folder of the first one becomes the current folder, any relative name given after it is resolved against that new folder. "other.mpg" then turns into clips/other.mpg, and the wrong file gets added. Every name should resolve against the folder that was current when it was given.

Today AddMovies calls AppendNames with the raw names and then, with setFolder, changes the current folder to folderOf of the first name. Only after that does MakeNamesAbsolute read moviepath::currentFolder and resolve every relative entry against it. So a plain name that follows "clips/" is resolved against clips. The same single folder is also used for the entries of a second .mls list, which is why d.mpg from other/two.mls ends up under lists.

I want to capture the current folder once, before anything changes, and resolve each given name against it with a path function that treats only '/' as a separator. I also want a base folder recorded for each new entry: the captured folder in general, and the list's own folder for entries read from an .mls. MakeNamesAbsolute then uses those base folders. setCurrentFolder should take the folder of the resolved first name.

In this file, the test should expect clips/a.mpg followed by plain other.mpg. Separately, quotedName must double any inner quotes so that a full name still reads back as a single field.